Two main-window tests each open the map from the capitol and then cover only half of one story. The zoom test never moves the arrow away from the city it starts on (Denver). So if zooming reset the arrow to that starting city, the test would still pass. The map tests should follow one path instead: click a marker, check the info line, the arrow and the history, then zoom in and back out. The arrow should stay on the clicked city, and the scroll bars should still follow their rule.

Today the marker test opens the map and clicks city 46, Chicago. It checks that lblInfoInfo starts with the city name and ": " in a non-bold font. It checks that imgPointer sits at Chicago's MapX/MapY and that the history's current city is 46. The zoom test opens the map again from scratch and keeps a reference to city 21, Denver. It clicks cmdZoom and expects "Zoom Out" with picUSA hidden. It then zooms back and expects "Zoom In", imgPointer parented to picUSA at Denver's coordinates, and hscUSA hidden. Because nothing moves the arrow before zooming, that last position check probably only shows that the arrow keeps its initial city. It cannot tell "kept the selected city" from "went back to the default".

I will fold the zoom steps into the end of the marker test, right after the history check. The arrow is then already on Chicago, so the zoom-out assertion expects Chicago's coordinates, which is the stronger claim. This also drops one full window setup, matching how neighbouring suites are merging small related tests. The alternative is to add a click to the zoom test, but that only repeats what the marker test sets up.

The reference to Denver goes away, so every zoomed-in assertion between the two zoom clicks still needs a look. That covers the arrow's position on the zoomed map and the scroll bar values that follow the scroll rule. Any use of denver there must become chicago, and the expected bar positions may differ for a city further east. The test should pin down three things. The arrow follows the clicked city onto the zoomed map. It returns to picUSA at Chicago's map coordinates when zooming out. The horizontal bar is hidden again afterwards.